Every transfer window wires its own serial port, three timers and link engine, and forwards each port event and timer tick to the engine by hand. The read dialog, for example, keeps four one-line forwarding handlers, and the same plumbing repeats in other windows. What a window does when Start or Close is pressed mid-exchange also varies from window to window. I want one owner for a window's exchange, with its busy behaviour declared per exchange profile. The tests must keep checking idleness, timers and port state, and that a write sends the image as its preparation left it.

Today a TransferDialog exposes `engine`, `MSC` and `Timer1`..`Timer3` as separate members. Each concrete dialog hooks `MSC->onComm` and the three `onTick` callbacks to methods that only call `engine->MSC_OnComm` or `engine->TimerN_Timer`. Form_Comm_Read is one such dialog, and the main window probably does the same for identification. The wiring is pure boilerplate, and a window can easily get it slightly wrong. The rules for a request that arrives while the exchange runs are also scattered: the start-up identification stays silent, the port dialog's Cancel has to close anyway, and the password change ignores Modify.

I plan to put the port, the sender, the watchdog, the failure timer and the engine behind one object per window. The dialogs reach it through `link`. `Read_start` then becomes `link->Start(kind)` and the forwarding handlers go away. Another option the code suggests is a shared base-class helper that installs the callbacks, but the timers and port would still be loose members. A single owner also lets me pair the engine's status callback with a typed panel index rather than a bare int. The busy rules go into LinkProfile as `startWhileBusy` and `closeWhileBusy`, which default to refusing with the message. The identification, password and alignment profiles override them, so each window declares its behaviour instead of coding it.

The tests follow the new shape. The `idle` helper in the read/write dialog fixture asks `link->engine().Busy()`, `link->port().isOpen()` and whether `sender()`, `watchdog()` and `failureTimer()` are enabled. In the timer test, the ManualTimer casts take the link's accessors, and the port and `Busy_read`/`Busy_write` checks go through the link too. The end-to-end link tests read `main->link->port()`. The LinkBench lambda takes a StatusPanel and casts it to int for its panel log. A password test helper named `Text` probably needs a new name, since the link header will include a text header and the name may clash. I still need to confirm that.

FullWrite needs a closer look. It clicks Write, checks that the preparation has run, then edits `Image(kChannAbRow, 1)` to 0x42 while the exchange is connecting. A second Write click is refused and the edit stays. The test used to take the "sent" snapshot after that edit. That bundles two claims: that the edit survives in the image, and that whatever went to the radio matches the edited image. I want the write to send the image as the preparation left it, so an edit made mid-exchange stays in the image but is not sent.

So I take `sent` right after the preparation check and before the edit, and compare the simulator's memory against it. Empty rows keep the 0xFF rule for columns past 0. A separate `edited` snapshot, taken after the refusals, is what the final ImageDiff against `st.Image` checks. One edge case: if the edited row counts as empty, the check at column 1 expects 0xFF either way. In that case the memory comparison would not tell the two behaviours apart, and neither would the image check. I should verify which case applies.

The tests should pin down four things. The idle check must cover all three timers and the port through the link. After a watchdog expiry the failure timer must run with a 1000 ms interval, the port must be closed, and both busy counters must be 0. A Start click must be refused until the failure report has come. The written memory must equal the prepared image, and the in-window image must keep the later edit.